Dragging a marker from the map onto a node of the tree often fails. Pressing a marker selects it at once, and the tree then expands and scrolls to show it, so the nodes move out from under the pointer. A drag that enters the tree over a place that refuses it is also ignored over every later place, even ones that would accept it. Map-to-tree drags should reach the intended node reliably.

Today ItemDragged ignores the event whenever the plan is not Allowed, including on DragEnter. Qt then sends the control no further move events for that drag, so later places that would take the item are never asked. This bites when a drag from a node enters the tree over that same node, which refuses it. I will accept the DragEnter with IgnoreAction instead. The control keeps hearing moves but shows no drop, and move and drop events that are refused are still ignored as before.

The second problem is a press on a map marker. It selects the marker, and selectNode immediately calls scrollToItem, expanding parents and scrolling. I will add MapPressHeld, called by MapView when a left press starts and when it ends, either on release or once the drag it started ends. MainWindow forwards it to tree_->holdReveal, so the tree defers the reveal until the hold ends. A test should check that the tree neither scrolls nor expands during a held press, that it reveals the node afterwards, and that a refused entry still lets a later drop succeed.